Small FFTs, from 2 to 256 points, currently go through the same general first-pass and radix-4 stage kernels as large ones. For such sizes the loop and pass overhead outweighs the arithmetic. I want every kernel set (portable, AVX2 and AVX-512) to provide a dedicated straight-line transform for each of these sizes, chosen per vector width. These transforms should allow the output to overwrite the input and should apply a scale factor.

Today each KernelSet carries only three entry points: the first-pass tile, the radix-4 stage and the two-level radix-4 stage, all instantiated at the set's kWidth (4 here for AVX2). Tiny sizes therefore pay for full passes. The shared kernel header is getting a ShortTransform<W, R, C> template and a TwoPointTransform. The KernelSet struct is getting a shortKernels array indexed by log2 N, so in this AVX2 file I need target("avx2,fma") wrappers around those templates. Without the wrappers they are not compiled with the set's instruction set. I then fill the new table, with slot 0 left null.

The shapes have to respect the template's static_assert, which requires R and C to be multiples of W. For N=4 and N=8 that forces W=2, even in the AVX2 set. From N=16 on I use W=4. N=32 is 8×4. N=64, 128 and 256 all use 16 rows, with 4, 8 and 16 columns. The rows and width fields must match the template arguments exactly, because the caller probably lays out the twiddle table from them. A test should compare every size from 2 to 256 against a reference DFT, both out of place and in place, with a non-unit scale. It should also check that the AVX2 and portable sets agree.